When the fax recipient list cannot be written into the print ticket, printing still goes ahead. A recipient may be unencodable or a ticket key may fail to store. The filter then refuses the job, or faxes fewer recipients than the user confirmed. In that case the job should be cancelled and not printed.

Today shouldPrint calls faxRecipientWindowsClass->SetValueToTicket(settings, false) and ignores its result. That is fine in practice only because the function always returns true. When BuildRecipientListTicket fails, it logs to stderr and writes no list. When a single pair fails to store, it only logs as well. Then shouldPrint returns JobStatus == kJobStatusSend, so the job is sent with no recipient list or an incomplete one. I can't just make SetValueToTicket return false, because its always-true return belongs to the window group's writer protocol. So I'm adding WriteRecipientList. It reports failure, alerts the user, and still writes whatever pairs exist. SetValueToTicket calls it and keeps returning true.

In shouldPrint, a false result sets JobStatus to kJobStatusCancelled and returns false. If there are no settings or no list, nothing needs writing, and that still counts as success. Tests should cover three cases. An unencodable recipient cancels the job. A failed key store cancels the job. An empty list still prints.